The main window and its widgets still carry generic placeholder names: Form1, PageControl1, Button2, Edit8, DateTimePicker1, and the tick handler Timer1Timer. These names say nothing about what each widget holds. The program's entry point and its screenshot mode look widgets up by those strings, and so do the tests. Reading or changing any of that code means mapping cryptic names back to meanings.

The main window, its method pages, the description toggle, the Ling Gui point box and the tick should have names that describe them. The launcher and screenshot routine should find widgets under those names and keep behaving exactly as before.

The entry point builds a ui::MainWindow in a local called form1. It gives the window a notice player and its secondary windows, sets the chosen time if one was passed, and shows it. It then looks up a QTabWidget named "PageControl1" to apply the requested page. SaveScreenshots does the same lookup. It calls form1.Timer1Timer() to run one tick and grabs each requested page. For the tall description shot it clicks "Button2", focuses "Edit8", ticks again and grabs the window. All of this depends on object-name strings. A lookup that misses returns null, and this code dereferences the result without a check.

The main window is being renamed to descriptive identifiers. The method tab widget becomes "methodPages". The description button becomes "descriptionToggle". The Ling Gui point box becomes "lingGuiPointBox". The tick handler becomes tick(), in lower camel case, which matches how referenceTime() reads in the tests. Since this file reaches widgets by string, it has to follow the rename exactly. If any string is stale, findChild returns null and screenshot mode crashes instead of failing cleanly.

I could add accessor methods on MainWindow so that callers stop using findChild. But the tests already address widgets by object name through their harness, so object names are effectively the interface. Keeping the same lookup style and only updating the strings keeps this change a pure rename. I am also renaming the local form1 to window in both main and SaveScreenshots, so no trace of the old naming is left. That is cosmetic but keeps the file consistent.

Edge cases follow from the unguarded lookups. "methodPages" has to be the object name of the QTabWidget itself, not of a page. The tests list its pages as naGanPage through naZhi2Page, so the index-2 Ling Gui page and the page-N-name.png file names will now come from those new objectName values. That means the screenshot file names change, for example to page-2-lingguipage.png. Anyone relying on the old names should know. The description toggle must still be a QPushButton and the Ling Gui point box a QWidget that accepts focus. The double tick before the grab stays as it is.

Outside this file, the MainWindow header and sources, the widget construction code, and the tests all need to move to the new names together. The tests already query "methodPages", "descriptionToggle", "lingGuiPointBox" and referenceTime(). A useful check is that every page's objectName matches the expected list. A run of screenshot mode with a temporary directory should write one file per page plus window-description.png and exit 0, which shows that none of the string lookups in this file return null. I should also search for any remaining "PageControl1", "Button2", "Edit8" or Timer1Timer references.